Pressing F1 in the temperature transfer dialog, the temperature unit dialog, or the drive information page does nothing. Users expect F1 to bring up the program's help there, as it does in a typical desktop app. Make F1 open help in these views.

Right now CTempTransDlg only overrides accept(), which saves TemperatureUpdate, stops the timer and calls QDialog::accept(). Key presses go straight to QDialog's default handling, and nothing in that path opens help, so F1 falls through with no effect. The same is true of CTempDlg and the CDrvInfoTabDlg page. The shell already has an OpenHelp() helper in desk/shell/open_help.h, so I only need to route F1 to it in each view.

I'll override keyPressEvent in each class. On Qt::Key_F1 it calls OpenHelp() and returns. Every other key goes on to the base class: QDialog for the two dialogs, DeskPage for the drive info page. That keeps Escape and Enter handling unchanged. Each header needs the protected override declaration, and each source file needs the <QKeyEvent> include.

A test should check that F1 triggers OpenHelp without closing the dialog. It should also check that Escape still rejects and Enter still accepts.